Importing a text file is slower than it needs to be. The file is read from disk more than once: once to check whether it is UTF-8, and again to convert it or to read its items. Each item is then upper-cased on its own as the learner takes it. A large import should read the file once and do the upper-casing and any conversion over the whole text in one pass. The input buffer should also be cheap to fill.

Today RecordFile::ScanInput preads the file from offset 0 in fixed blocks into a fresh string, without moving the read position, and hands each block to a visitor. The import feeds Utf8TextCheck through it, then, for a UTF-8 text, scans a second time to gather the bytes for Utf8TextToCp437; for any other file the item reader reads the file a second time. The input buffer is a unique_ptr from make_unique, which zeroes its megabyte on open. For a large text that is extra passes and page faults. I am replacing ScanInput with ReadRestOfInput, which grows the buffer to what is already buffered plus unreadSize_ (the size taken at open) and reads the rest with plain read. I add BufferedInput, a mutable span over the unread bytes, so the caller can check the text, convert it and upper-case it in place.

The buffer has to come from malloc or aligned_alloc, so that a large one can be huge-page aligned and left unzeroed. That means in_ becomes a unique_ptr with a free deleter, InputBytes, which is public so the .cpp helper can return it. I need cstdlib and span here. Edge cases: bytes already buffered must be moved to the front or copied into the bigger buffer. EINTR is retried. A read that returns nothing or fails ends the data where it stops and zeroes unreadSize_, the same as item-by-item reading. Tests should cover a UTF-8 file and a non-UTF-8 file, a file that shrinks after open, and a file larger than the default buffer, checking that the items match the earlier behaviour, upper-cased.